After the bootloader is sent, the drain of the boot ROM's echo keeps reading for as long as data keeps arriving, so a line that never falls silent can hold the run indefinitely. The rescan after a run also needs to allow for a unit that is restarting into its new firmware and answers no scan. Both waits need a fixed limit.

The drain in loadBootloader only stops when a wait of echoDrainSilenceMs (scaled from the five-second drain) sees nothing. A tunnel that keeps chattering resets that wait each time, so nothing bounds the whole drain. I am adding echoDrainTotalMs, set to 60000, as the overall limit. The drain takes a deadline from it and caps each wait at the time remaining. I put the limit in FirmwarePacing instead of a local constant so that it sits beside the other timings, which drain already reads through FirmwarePacing::current(). That is probably also where tests shorten it.

For the rescan, a unit that has just been flashed restarts and answers no scan for a while, so a single scan can miss it. I am adding verifyScanAttempts = 4 and verifyScanPauseMs = 3000. The rescan code still needs a look to make it retry with these values. Tests should pin down two things: a line that never goes quiet ends the drain at the total bound, and a unit that answers only on a later scan is still found.